Result labels (the green figures and totals) are named by their caption and give the figure they show as their accessible value. Desktop screen readers never ask a label for its value, so users hear the caption and miss the number, which is the whole point of a result. The figure should also reach them as the label's text, read-only, the way a read-only field exposes its contents. The accessibility self-check that walks a window's results should flag any result whose readable text differs from what it shows.

Right now ResultLabel, a QAccessibleWidget with the StaticText role, overrides only text(). For Name it returns the label's accessibleName, and for Value it returns the label's text, simplified. That works for a client that queries the value. Desktop readers instead take a static text's content through the text interface, and the class offers no such interface, so the figure is never read.

I'll make ResultLabel also inherit QAccessibleTextInterface and have interface_cast return it for TextInterface, falling back to the widget for other types. The simplified figure moves into one private helper, figure(), used by both Value and the text interface so the two cannot drift apart. The text accessors slice figure() by offsets, and characterCount is its length. Everything to do with selection, cursor and scrolling does nothing, because the label is read-only: the selection count is zero, the cursor sits at 0, and attributes span the whole figure. characterRect returns an empty rect and offsetAtPoint returns -1, since I have no glyph geometry to report. I considered changing the role to an editable-text one, but StaticText is still the correct role. Adding the interface is enough for readers to find the text.

The check in walkFaults needs to read the text interface too, taking text(0, characterCount()) and reporting a fault when it does not equal the shown figure, in addition to the existing value and name checks. A label with no text interface gives an empty string and so should fail for any non-empty figure. The test should pin down that value and text both match the label's simplified text.